Deleting pictures from the file list removes them permanently, with no way back, and the question names only a count. The rename, delete and move commands act on the span from the first to the last selected row, so unselected pictures between them are caught too. While a favourite is shown, they act on the hidden folder list, not the favourite. The Multiple Rename box is too wide for a small screen. Deleted pictures should go to the desktop Trash, and the question should name them. Commands should touch exactly the selected pictures of the visible list. The list menu's keys should work in both lists.

Today FileCommands collects its targets through fileListRange, which walks SelectionRange::rows of File1. Judging by its name and by the tests I want, it probably yields every row from the first selection to the last, so a ctrl-click selection of rows 0 and 2 also takes row 1. It always reads File1, even when the favourites list has taken its place. Delete then calls PictureFiles::remove, and the question reads "Remove selected files (2) permanently from hard drive." That is an irreversible act on a set the user may not have meant. I am replacing fileListRange with chosenPictures, which returns the favourites list's selectedPaths when a favourite is shown and browser.selectedFiles otherwise.

For deletion I use QFile::moveToTrash through a new PictureFiles::trash instead of writing my own freedesktop Trash logic. It follows the standard rules: the home Trash, or the Trash at the top of the picture's own file system. Pictures it cannot take are collected in an Untrashable with the first reason, and a second question offers to remove them for good. I don't fall back silently to permanent removal; the user has to agree to that separately. Thumbnails are only a cache, so both trash and remove drop them through a shared forgetThumbnail. Since a favourite can mix folders, rename and delete have to work folder by folder, each folder with its own thumbnail folder and its own numbering. That is why byFolder groups the pictures in list order.

The tests in this file have to stop touching the real user's Trash. In init I make a home folder inside the temporary directory, save HOME in home_, point HOME at the new folder and unset XDG_DATA_HOME, so Qt's data location, and with it the home Trash, lies inside the fixture. cleanup restores HOME. A trashed helper builds the path under .local/share/Trash/files. The existing delete test becomes deleteAsksWithTheCountAndTheNames: the question now says "Move selected files (2) to the Trash." followed by the two paths, one per line, and both files must appear in the Trash.

The central test, fileCommandsActOnExactlyTheSelection, runs delete, rename and move against a folder and against a favourite. selectRows picks rows 0 and 2, leaving 1 in between unselected, and puts focus on the last, as ctrl-clicks do. In the favourite case File1 still has a.jpg and c.jpg selected underneath, while the favourite's selected rows are b.jpg and other/x.jpg. Anything in the kept set that disappears shows a leak from the hidden list or from the range. For rename, the folder case expects Trip0001 and Trip0002 in one folder, and the favourite case expects Trip0001 in each of two folders. For move, the destination must hold exactly the chosen names.

The no-Trash case needs a separate file system. I mount a small one with SmallFileSystem and skip when that needs root. A plain file named .Trash-uid at its top means the per-volume Trash cannot be created, so moveToTrash probably fails there. The test answers Yes and then Yes or No. It checks that the second question says the picture cannot be moved to the Trash, mentions removing it permanently and names the path, and that the file is gone only after a second Yes.

Two smaller items. listMenuKeys checks, in both lists, that Ctrl+A adds only the focused picture to the playlist without selecting everything, and that Delete asks about that picture and trashes it. Both need the window active and the list focused. The rename prompt loses its space padding in favour of line breaks, and multipleRenameBoxFitsASmallScreen checks that the dialog is no wider than 1024.